Every window test fixture repeats the same boilerplate: it builds the main form on a fake platform, loads it, makes it active and waits for it, and defines its own button, control and status-panel lookups. The Help/Info fixture is one of these. The copies drift apart and make new window tests tedious to write, so this fixture should reuse one common setup.

Form1HelpInfoTest now owns a FakePlatform and a unique_ptr to Form1. Its SetUp constructs the form, calls Form_Load, activates the window and asserts that it becomes active. It also has its own btn(index) lookup for "Btn_%1". The other window fixtures repeat much the same steps, and some of them also save "ShowOnceWarning" so the backup warning stays out of the way. I am moving that shared work into a common base fixture in the test helpers. This fixture then derives from it, and its own SetUp, btn helper, platform_ and form_ members go away. The base probably also suppresses the backup warning, which this fixture never did; I need to confirm that this does not change what the Help/Info tests expect.

TearDown has to keep one thing specific to this fixture. After the base tears down the form, it must still flush DeferredDelete events, so any Info dialogs left over are really gone before the next test counts them with infoDialogs(). The base teardown therefore runs first, then the flush. The logo() and dialog helpers stay as they are. The tests should still find exactly one Info dialog after each action, and none should remain from an earlier test.